A dispatcher waiting on its result queue needs a way to stop waiting when its query ends without a reply, either because every upstream failed or because the query's context was cancelled. This must work whether the wait has already begun or begins later. It must not swallow a reply that also arrived, and it must not carry over to the next user of a pooled queue.

Today dispatch races the queue's receive against a separate all-failed context and the query context, using awaitable operators. That costs an extra Context for each query and a parallel wait. I want the queue itself to be what dispatch waits on. So ResChan gets a wake() that sets a woken_ flag under mu_. If a waiter is already parked, wake() completes it with a null reply outside the lock. start_receive treats woken_ like a ready reply, so a receive issued after the wake completes at once. already_started is now reported only when another waiter is present, not whenever no reply is held. A reply that is queued still gets handed over, because reply_ is moved into the completion whenever one is there. reset() clears woken_, so a queue taken back from the pool blocks again. dispatch then wakes the queue from all_upstreams_finished and from an on_done hook on ctx.

The test has to pin down several things. A pending receive ends with nullptr when wake() is posted behind it. A second receive also returns nullptr straight away. A reply sent after that is still delivered with its id intact. The other half checks reset: after wake() and ReleaseResChan, a fresh GetResChan must still be waiting when a short timer fires.